Every settings test file repeats the same boilerplate. Each has its own `PrintTo` template that prints a table row's description, and its own fixture that creates a temporary directory and checks it is valid. Each `INSTANTIATE_TEST_SUITE_P` also carries the same lambda that turns a row's name into a test name. These copies drift apart and make every new test file longer. I want them defined once in the shared test support, so every suite names rows and sets up its temporary folder the same way.

In this POSIX settings test file, an anonymous namespace declares a constrained `PrintTo` template for any type with a `name` member, which needs `<ostream>`. The `SettingsPosixTest` fixture asserts in `SetUp` that `FDir.IsValid()` and exposes `Path()` as `FDir.FilePath("pellmora.INI")`. Both `INSTANTIATE_TEST_SUITE_P` calls pass `[](const auto &p) { return TestName(p.param.name); }`. The Settings, IniFile and save-fault test files hold near-identical copies, although IniFileTest and SaveFaults have no `Path()`. I will put a `TempDirTest` fixture in a new tests/support/TempDirTest.h and make each suite an alias of it, or derive from it where extra members are needed, as SaveFaults does with `FPath`. A `TableRows::PrintTo` and a `RowName()` generator probably belong in TestNames.h, which that header still needs checked for. I could template the fixture on the file name instead, but every caller uses "pellmora.INI", so one fixed `Path()` is enough.

Some things need care. `PrintTo` is found by argument-dependent lookup, and the row structs live in the anonymous namespace. A using-declaration of `TableRows::PrintTo` in each file keeps it visible, which I should confirm by checking failure output. `RowName()` has to produce exactly the names the lambdas gave, so no `--gtest_filter` pattern breaks. Listing the instantiated test names before and after is the check that matters. The `<ostream>` include can go from these files. The old comment said "test names and failure reports", but naming now lives in `RowName()`, so the comment should narrow to failure reports.